The options benchmark in our timing tool says what `--name` and `--portable-names` cost per file, but nothing about `--copy-formats`. We don't know what the option costs on files it doesn't match. We also can't show how much time copying MP3 inputs as they are saves over encoding them again. Both numbers should come out of the same run, per file and as ratios, in the same median-over-rounds style as the existing report, so that the option's overhead and its payoff can be checked whenever it changes.

Today `optionsCost` times a list of contenders: plain, a `--name` template, `--portable-names`, and optionally another build. Each runs over the WAV inputs for a number of rounds. It prints each contender's median seconds, its ratio to plain, and a cost per file taken as the difference from plain divided by 200. None of these runs passes `--copy-formats`, so neither its idle overhead nor its benefit is measured.

The overhead fits into the existing list. The inputs are WAVs, so a `--copy-formats mp3,flac` contender copies nothing. Its difference from plain is what checking the option costs every file, and the existing report already prints that as cost_per_file_ms. I'll add a comment there saying so, because otherwise the number looks like it measures copying.

The benefit needs inputs that match, so it can't be a ratio to plain over WAVs. After the first report I'll turn every WAV in `in` into an MP3 in a `mp3` folder under `dir`, calling `/usr/bin/ffmpeg` with libmp3lame once per WAV, before any timing. Any failure is fatal, since a partial set would skew the per-file figure. Then a second contender list, `mp3_encoded` with no options and `mp3_copied` with `--copy-formats mp3`, runs the same loop: clear and recreate `out`, time `--convert --quiet --jobs 2 --out`, and record seconds. The report gives median seconds, per_file_ms (the median divided by 200, like the existing lines) and the ratio to the encoded run.

A few edge cases. The divisor 200 only holds if the input set has that many WAVs, the same assumption the existing cost line makes. ffmpeg must have libmp3lame, or the benchmark stops at the MP3 step. The round printout reuses the "options round" label, so the contender names are what tell the two stages apart. Nothing else in the program has to change for this. Still, a look at how `--copy-formats` is parsed would confirm that `mp3` alone is accepted. As a check, I'd expect `mp3_copied` to come out well under 1.0 against encoded, and `copy_formats` to sit close to plain.